The login address built from the default site configuration still uses plain http, for the passport page and for the encoded return address alike. It should use https for both, so that the login page and the redirect back to the mobile Q&A site go over an encrypted connection.

Right now `LoginAddress(SiteConfig{})` yields a passport address whose scheme is http. The encoded `u=` return parameter also starts with `http%3A%2F%2F`. The test `RealConfigurationGivesTheSitesLoginAddressByteForByte` pins that exact string. The scheme most likely comes from a default in `SiteConfig`, or from a literal in the address builder. I still need to look at which one it is, and update it at that source rather than patching the output afterwards.

Both places need to change together. The outer scheme becomes `https://`. The percent-encoded return target inside `u=` becomes `https%3A%2F%2F`. Every other part stays byte-for-byte identical: the `tpl`, `uid`, `pu`, `ssid`, `bd_page_type`, `init` and `step` parameters, and the double-encoded `%2540`. The test should keep comparing the whole string exactly, so that a half-done change fails loudly. I should also check whether any other tests or callers build on the old http prefix.